When a child process's exit is detected by esperarFin, it returns the exit code at once. Its output may not be fully read yet, so tests that check salida() right after can see truncated text and fail intermittently. The captured output should be complete whenever the code comes back.

Today esperarFin polls waitpid with WNOHANG. As soon as the child is reaped, it stores codigo_ as the exit status, or as minus the signal number, and returns. The pipe is probably drained on another thread, and that thread may still hold bytes the child wrote just before exiting. Anyone calling salida() right after the code comes back can miss that tail. Reaping the process says nothing about whether the reader has reached EOF.

After reaping, I'll take mu_ and wait on cv_ until cerrada_ is true. I'm assuming the reader thread sets that flag under mu_ and notifies when it sees EOF, and that still needs checking. I use wait_for with a 2-second cap rather than an unbounded wait. If a grandchild or some other holder keeps the write end of the pipe open, EOF never arrives and the wait would otherwise hang. Early returns stay as they are: if codigo_ is already set, or if the deadline passes first, the function returns without waiting. A test should print a large output and exit right away, then check that salida() holds all of it as soon as esperarFin returns.